The Qt dialog views still call the logic object they drive a "form", as in the `form` constructor parameter and the `form_` member. That is out of step with the logic classes, which are named dialogs. The names should say "dialog" so the views read clearly and consistently.

CompareDialogView takes a CompareDialog& named form and keeps it in form_. Every handler the view runs goes through form_: ChooseCheapestBy, SortBy, SelectRow, ChooseSelected and CloseDialog. Sync reads FunctionLabel, CheapestBy, Order, ShownRow and IsCheapest through it too. The class being referenced is a CompareDialog, so "form" is a misleading leftover name. The other dialog views (Design, Progress, Input) have the same form_ pattern, so I am renaming them to dialog_ together for consistency.

This is a pure rename. I am changing the constructor parameter and the member to dialog and dialog_, in this header and in every use in the matching source file. Because the header is only a declaration, each reference in the .cpp also has to change or the build breaks. One callback grows past the line limit with the longer name and will need rewrapping. Behaviour does not change. The existing tests should still pass without edits, since nothing public is renamed in this class.